The POCSAG demodulator's slicer runs on every sample and probably costs more per sample than it needs to. The ordinary case is whole-number audio of up to 16 bits, and it should take a leaner path there. Whatever the slicer does for those blocks, its runs, levels and peaks must stay exactly equal to the plain double-precision reference that wider or non-numeric blocks use. Today tests cannot check this on the same input, because a 16-bit block always takes the fast path. Tests need a way to force any block through the reference path, so the two can be compared sample for sample.

Right now `slice` hands the block to a template, `sliceWith`, and picks one of two peak trackers. `TablePeaks` keeps the peaks as `int32` and decays them through `kPeakDecay.decayed`, which subtracts a signed byte from the `fall` table. `DoublePeaks` decays with `nearbyint` twice in doubles. The dither and the five-sample click filter sit in the demodulator itself: `m_dither`, plus the `m_recent` ring and `m_recentNext`, with the branch-free `median5` and `roundHalfEven` in the source file. Both trackers share one loop body, so the whole-number path cannot be shaped around its own data. Each peak lookup also adds the limit to form an index, reads the fall, and subtracts it again.

I want the table to store where a peak goes, as an index (decayed peak plus `kPeakDecayLimit`), and not how far it falls. Then the slicer can keep its peaks as indexes, and each lookup leads straight to the next one. A decayed peak never reaches either end of the range, so every entry fits in `uint16_t`. The table grows from 64 KiB to 128 KiB, which I accept. With that change the template no longer fits well, so I am splitting it into `sliceWholeNumbers` and `sliceDoubles`. The two will share small helpers: `cross` for threshold crossings, `holdLevel` for closing a held level as a run, and `slicerLimits`, which works out once per block the held-run and peak-reset limits in samples and the smaller of the two. The per-sample state travels in a small `SlicerLevel` struct. The dither, the median, the rounding and the ring move into a click-filter header and its state type, so both paths and other code can use them. The old peak structs and helpers leave the source file.

A block can take either path, so the state carried between blocks must mean the same thing in both. That state is `m_high`, `m_positivePeak`/`m_negativePeak` as whole-number doubles, `m_previousDoubled`, and the click filter's ring and seeded dither. The fast path has to convert its indexes back to these values on exit. Rounding must stay ties-to-even on both sides. `fitsTable` still decides when peaks are outside the table's range.

For tests I am adding a switch that sends every block through the doubles path. A test can then run two demodulators with the same seed on the same 16-bit audio, one of them forced, and require identical runs, bits, bit period, preamble period and polarity. The input should include clicks, long held levels that trigger the held-run and peak-reset limits, and peaks near ±500 and near the table limit.